The hub side on a gear is a bare integer, where 0 means none, 1 left, 2 right and 3 both. Code and tests compare against those magic numbers, and nothing stops a value outside the range. The hub side should be a named, typed choice so its meaning is clear and mistakes are caught when compiling.

Today GearData::hubSide is an int64_t, and only a comment explains what 0 to 3 mean. The tessellation and STEP writers test for "1 or 3" and "2 or 3" to decide which faces get a hub. HasHub checks hubSide > 0. The validator clamps odd project-file values with a generic ValidChoice range check. I want a scoped enum with None, Left, Right and Both. I keep the underlying values 0 to 3 so that reading and writing project files probably still lines up, though the load path still needs a look. A scoped enum, rather than named int constants, makes stray integer assignments fail to compile. The range check becomes a switch that falls back to None, because an enum can still hold an out-of-range value that came from a file cast.

Every assignment and comparison has to move to the enum, including the tests. In this scene test file that means the two tests that set a hub, one with Both and one with Left. EXPECT_EQ on a scoped enum works without any printing support. The tests should still show that Left produces only the low-side hub and that a rejected hub resets to None.